While a transfer is running, the data set state is held back until the transfer ends. That is right for the device's own answers, but it also happens when the user edits a value during the transfer, for example while a window's read is under way. The state should report at once that the data set now holds a value the device does not have, and it should keep saying so after the transfer ends.

At present, clsDataModel::DataChanged ends in EvaluateDataSetStateWhenDue whenever it does not throw. While a notice batch is open, that call puts the evaluation off until the batch ends. The batch does not care where a notice came from, so a user's edit made during an upload gets the same delay as the device's answers. The model already sets m_ChangeFromDevice for the device's answers, but the flag is cleared when the outermost change unwinds, before anything reads it. So I capture it before the reset. When the outermost change (m_ChangeDepth back to 0) is not from the device, a batch is open, and no complete validation is running, I call EvaluateDataSetState directly and return. All other cases keep the deferred path. I prefer this to ending or splitting the batch, because the batch should still spare the per-answer evaluation for the device.

The existing unit test in this file opens a batch and notifies without marking anything as a device answer. Under the new rule those notices would be evaluated at once, so I wrap them in BeginDeviceAnswer/EndDeviceAnswer to keep their meaning. Then I add a case: mark everything as read, open a batch, change PHYS/TAG_DESC without the device marker, and expect DataStatus 2 right away and still 2 after EndNoticeBatch. An online test should do the same in the middle of an upload. A tally entry whose last evaluation now happens earlier probably needs its expectation revisited.